The chat client has no idea who my friends are. I can't tell at a glance whether a friend is online or in the lobby. A friend's name in a lobby user list looks like everyone else's, and when a friend announces a game nothing points me to it. I want a list of friends that I can edit from the user list's right-click menu and that is kept as a setting. Friends should stand out in the user lists, and their presence should be tracked so the rest of the window can show it.

Today the chat page header wires up a session, server messages, input and ping values. The user list view just inserts each caption as plain text. Nothing anywhere knows about friends. I'm adding a friends-presence object, owned by the chat page and built from the same client and conversations as the server messages. The chat page exposes it through Friends() so the window-level binding can drive the friends page and the games page marks. Two callbacks carry events outward. OnFriendsEdited hands back the text to store as the "Friends" setting. OnFriendsChanged fires on any state or list change.

Marking is the subtle part. Presence updates arrive often, but the bold-blue marks in the user lists depend only on who is on the list. So I keep markedFriends_, the last list text I marked with, and call RemarkFriends() only when the text differs. Newly inserted items get marked as they arrive through the view's IsFriend hook, backed by IsFriendCaption(). Captions can carry prefixes like "@Wingman", and the configured names may differ in case ("wingman"), so the matching has to handle both. Answers to the presence queries must not spill into the server view, so ServerLine reports when a line was one of its own. Session close and the mark-expiry timer also feed it.

UserListMenu returns a menu owned by the caller, or null when the point is over no entry. The test should pin down several things: the friend shows in bold, an absent friend reads "offline", the tab counts only present friends, and removing a friend through the menu drops the mark.